In the radio groups of the calculator window, Tab stops on every entry one by one instead of treating the group as a single stop. Keyboard users have to tab through each option just to leave a group. Tab should enter a group on its selected entry, or on the first entry when none is selected, and the arrow keys should move within the group.

Today TRadioGroup puts each QRadioButton into an exclusive QButtonGroup and never touches focus policies. Every entry therefore keeps the default tab-focusable policy, and the focus chain visits each one. The radio buttons already handle the arrow keys among themselves, so the fix is to let only one entry take Tab focus. I give the selected entry Qt::StrongFocus and all the others Qt::ClickFocus, so they still take focus when clicked. When indexChoisi() is negative I fall back to entry 0. I'd rather keep plain child buttons and set their policies than reimplement focusNextPrevChild or key handling on the group box.

The policy has to follow the selection, so I reapply it from a private helper declared in the header. I call it when idToggled reports a newly checked id and again in setEntrees just before disposer(), after the buttons are rebuilt and the saved index is checked. A test should check that Tab lands on the selected entry, skips the others, and that the tab stop moves when the selection changes.